The follower trusts the store's commit log to say what rows changed. If another program writes config records directly, without logging a commit, the follower's model silently drifts from the store. It should notice such unlogged writes and start fresh rather than keep a stale model.

Today the follower checks the data version on each look. When it has moved, the follower reads the commits since its last seq and takes the rows those commits wrote. If there are no commits, it assumes a DCBX flag write and rereads only the devices' rows. A raw write to config_record by another program leaves no trace in the log. So, apart from the digest comparison where the log keeps digests, nothing tells the follower its model is wrong. The store is gaining a trigger-kept count of record writes, and each commit will carry the count as its transaction began and as it was logged.

In the header I add the store's count to the Look, a member holding the count as of the model held, and a const check that explains why records were written outside the log. The check walks the commits. Each commit's starting count must equal the count the previous commit left, and the newest commit's ending count must equal the store's count now. The Look's reason feeds the existing fresh-start path. Any absent count, from an older store or from the first counted commit, skips that comparison. Tests should cover a direct write between commits, a direct write after the newest commit, and an old store that keeps no count.